When a chart is refused because one of its numbers is out of range, loading it from the data file only reports that the person could not be read. The user needs the actual reason, naming the chart and its line. A chart that is simply missing should keep the old message.

CargarCartaDeArchivo currently calls LoadPlaces and then ReadChart on the file. Any failure ends in one generic message: "No se pudo leer la persona en el archivo de datos." LeerPersona is changing to return a LecturaPersona with ok, encontrada and a Spanish mensaje. It will refuse a chart whose astronomical year is too early, whose birth place has unusable numbers, or whose event panel state is out of range. The loader should pass that reason on.

I'll read the file once with LeerArchivoDatos. If that works, I fill the places with CargarLugares and call LeerPersona on those same lines. This way I get the LecturaPersona itself and not just a yes or no. If the read fails, leida stays default, and if the chart isn't found, LeerPersona returns ok and encontrada both false, so either way the generic message is kept. When encontrada is true, I use leida.mensaje. A test should check three cases: an out-of-range year gives the line-naming message, a missing id keeps the generic text, and a valid chart still loads through CargarCartaDePersona.